When a saved comparison is replayed unattended (/RunSavedComp <Id> /Unattended), the exit code should tell scripts whether differences were found. The structure comparison of objects and schemas does not yet report what it found. Without that, an unattended structure run cannot return 0 for no differences or 1 for differences.

StructureRun::Run walks the selected object types through CompareType. Each call fills a per-type result r, runs SourcePass and TargetPass on it, and appends a rendered section to m_report. If the run finishes, Run stores gstrReportText and the encoded types and returns ok. The run keeps no summary of whether any type differed. r.someDifference is only used for rendering and is then dropped. The shared run-outcome record therefore never hears from this comparison, and an unattended run probably counts as "nothing compared", which means a failure.

I'll keep a member m_someDifference and OR each type's r.someDifference into it inside CompareType. Run then calls NoteComparisonOutcome once, only on the successful path after the report is built. A cancelled or throwing run then never counts as compared. This follows what the data run and the selected-procedures comparison do. A test should check three cases: identical types give exit code 0, a single differing type among several gives 1, and a cancelled run gives 3 rather than 0.